The fake platform double keeps one shared machine state, but the code under test can now call file, hash and stop-point functions from worker threads. Concurrent calls race on that state and corrupt it. Each fake platform call should act atomically, as a real system's calls do, even when a test hook calls back into the platform.

Most fake platform calls today read and write the live() State with no guard. That state holds maps such as readOpens and heldFolders, the call log that record() appends to, and hashesOpen. It was fine while only one thread called in. Now worker threads of a run reach openFileForReading, readFile, the hash calls and stopPoint at the same time, so those containers can be corrupted. I plan one process-wide recursive mutex, returned as a unique_lock by a lockCalls() declared in the internal header. Each call that a worker may make takes it for its whole body. I prefer this to a lock per structure because a call such as moveFileReplacing or copyFile touches several structures and has to look atomic as a whole.

The mutex has to be recursive. Test hooks like the stopPoints callback and runHookBefore can call back into the platform while the lock is held. I am also adding a threadsRefused flag to State, probably so a test can make thread creation fail, and its handling still needs wiring. A test should run reads and hashes from several threads and check that the counts and the call log stay consistent. Another test should have a hook call the platform from inside a call and check that it does not deadlock.